Several test files each carry their own private copy of the same helpers: one packs numbers into their raw machine-order bytes, another builds an element from a group, element, VR and value bytes. The copies are drifting apart, and any fix has to be made in each one. The shared in-memory test-data header should provide these helpers once, so every test builds its elements the same way.

The shared testdata header already has BytesElement and NumberElement. NumberElement builds its bytes inline, copying each value through a char buffer with memcpy. At least two test files each define their own Pack in an anonymous namespace, and those append straight through a reinterpret_cast. The CTagArray test also defines its own Element(group, element, vr, value), which always calls SetVR and then SetValue. I will lift the memcpy loop into a templated testdata::Pack and have NumberElement call it, so there is one byte-packing routine. Next to it I will add an inline testdata::Element. Its one difference is that a null vr skips SetVR, so a test can build an element with no VR set. The old copy called QString::fromLatin1 on whatever pointer it was given.

Each test then includes "common/InMemoryElements.h" and pulls the helpers in with using-declarations. The DicomValue test keeps its own differently shaped Element(vr, value, group, element) overload and only imports Pack. That means I need to check that the local overload and testdata::Element do not collide there. They differ in parameter types, and that file does not import Element, so it should be fine. The existing tests that feed Pack output into elements must keep passing unchanged. A small check that Element with a null VR leaves the VR unset would pin down the new case.